Scenario files that ask for resolutions above 1080p, such as 2560x1440, are rejected today because width is capped at 1920 and height at 1088. We need to run and test 1440p streams, so these sizes should be accepted, and values above them should still be rejected.

Right now parseScenario reads "width" with readInt bounded to 16..1920 and "height" to 16..1088. Any scenario asking for 2560x1440 fails at that point with a range error, so 1440p scenarios can't be described at all. The fix is to widen the upper bounds to 2560 and 1440 and keep the lower bound of 16. The evenness check right after still applies, and both new maxima are even, so they pass it. I'm keeping explicit caps and not dropping the limits, because readInt's range check is what gives users a clear message for absurd values. The 1088 cap probably existed to allow 16-aligned 1080p heights. 1440 is already a multiple of 16, so no padded variant is needed.

What I still have to check is everything that consumes s.width and s.height. Buffer sizes, encoder setup for both h265 and h264, and any fixed-size arrays or pool allocations may assume 1920x1088 and need a look. Tests should cover these cases. 2560x1440 parses. 2562 is rejected, and so is 1442. An odd value inside the range, such as 2559, still hits the "must be even" error. 1920x1080 keeps working.